The tests around the AI-assisted notes cover the "judging in progress" state, but nothing captures what the user sees while it runs. We want screenshots of that state, one of the anamnesis editor while a verdict is pending and one of the main window's ECG conclusion page while notes are being judged. They matter for documentation and for visual review of the waiting UI.

In AnamnesisStartsFromTheTemplateAndIsSavedOnOK, the dialog callback checks that fmRVFEditor is read-only, has a placeholder, and keeps btnSave disabled. It then waits up to 300000 ms for btnSave to become enabled. That first moment is the judging state, so I grab it there. The editor is driven modally through a callback and is probably not visible at that point, so I show it, call test::GrabPicture with "anamnesis_judging.png", and hide it again. That leaves the rest of the flow unchanged.

In AFailingHelperIsNoVerdictOnTheNotes, the loop over cases already confirms Judging() before WaitJudged(). I add one grab there, only when n == 1, so the image is not rewritten on every pass. Before grabbing I switch PageControl1 to tsResultsRR and pcResults to tsECGConclusion, and I process events so the tabs paint. Then I call the test's Grab helper with "main_window_notes_judging.png". The existing assertions stay as they are. The grab has to come before WaitJudged, otherwise it would capture the finished state.